When the environment SVG is rendered without a room size, the picture shows the markers, bars, rulers and contour, but nothing tells me how big a room I would need to hold the layout. I have to read extents off the rulers and work it out by hand. When no room is given, the render should outline the smallest room, centred on the grid, that holds every marker. The outline must be visibly different from the dashed outline of a given room. The legend and the outline's tooltip should state its width and depth in metres, so I can size a real room directly from the render.

Today `drawRoom` draws only the room passed in `options.room`. It draws a rect with id "room", a black 3-wide stroke and a "12,6" dash, and a title formatted with `{:g}`. The legend gets a "dashed: the room" line only when a room is given. With no room there is no outline at all, even though the markers alone already set the smallest room that would fit them.

The needed room can come from the markers. A `markerBox(markers)` helper probably returns an optional box, and its `roomNeeded()` gives a `RoomSize` centred on the grid origin. That fits the way `drawRoom` lays a room out symmetrically from -0.5·width to 0.5·width, so I should confirm that helper does what I expect. I compute `needed` only when `options.room` is absent and the box exists. An empty marker set gives no box, so it draws nothing, and a user-given room always wins. I don't want two rectangles fighting when the user already chose a size.

Rather than write a second drawing function, I extend `drawRoom` with a `needed` flag. The geometry is the same. Only the id ("room-needed"), the grey thinner stroke and the "3,4" dotted pattern change, plus the title text. The title moves to fixed `{:.3f}` for both cases, because a computed size from marker coordinates would print awkwardly with `{:g}`. That does change the tooltip text of the given room too. The given-room legend line keeps `{:g}`, since user-entered values read well that way. The needed-room legend line uses `{:.2f}` and says "dotted" so it matches the stroke.

For ordering, I draw the needed room at the same point as the given room: after the cells and rulers, and before the contour and axes. The call site for the given room now passes `false`. I should check whether anything else calls `drawRoom`, because its signature changes. I also need to keep `<optional>` available for `std::optional`.

The test should render the example layout with no room and look for the exact tooltip "smallest room holding every marker: 2.472 x 0.689 m". That locks in both the wording and the three-decimal size. It would also be worth checking that no "room-needed" element appears when a room is given, so the two outlines never show up together.